When the program is installed, its register, settings and backups belong in the user's data folder, but the report and order-form templates still ship beside the program. Printing currently looks for templates in the data folder, so it cannot find them there. Templates should load from wherever they actually live.

Today `Stampa::UcitajSablon` and the order-form branch of `Prikazi` both build the template path as `QDir(okruzenje_.folderPrograma).absoluteFilePath(...)`. That only works while `folderPrograma` is the program's own directory. Once `folderPrograma` can point to the user's data folder, templates would be searched for next to `baza.db`, where they are not. The environment is gaining a separate `folderSablona`, plus a `sablon(naziv)` helper that falls back to `folderPrograma` when that folder is empty. So a portable setup keeps today's behaviour.

I route both loads through `okruzenje_.sablon(...)`. I do that instead of swapping in the new folder inline at each call site, so the fallback rule stays in one place. The paper adjustment in `UcitajSablon` stays as it is, and the order form still loads without it. Other places that read templates or help still need a look. A test should print with a data folder that has no templates and confirm they load from the template folder.